The poll thread and command frames get several things wrong around stops, port loss and callbacks.

- After a stop, the device can still ask for data while its relays are on. Nothing reads those requests, so the device is left waiting.
- When the port closes or the device hangs up, the poll thread keeps re-reading a dead port at real-time priority.
- A data request that an exchange reads instead of its answer is dropped.
- A frame opened inside another frame, or from a callback on the poll thread, waits for a window it can never get.
- Lock waiters are not served in order.

The device must never be starved of answers.

Right now `ReadReport` returns 0 when nothing streams, and the comment says that also covers a port that is gone. It returns -1 or a short count when too little came. The poll loop cannot tell a time-out from a dead port. It times each read and sleeps only if the read failed within a millisecond. It also checks for a data request with its own inline byte test. Under the lock it answers a request by looking at `g_hStopPlayEvent` and either switching the relays off or sending the next packet. The header comment on `CommandFrame` describes a window where frames that come in the first 2 ms share it. It mentions nested frames only to spare them from letting the poll thread answer first, and does not mention callbacks.

I want each outcome of `ReadReport` to have its own named value. I keep 0 for "nothing streams, relays off" and add separate values for a time-out and a lost port. Then the poll loop can retry a time-out at once, and on port loss it can call `ReconnectDevice` and give way. Reading must also continue while the relays are on, not only while output streams. So the header gains a record of the relay byte the host last wrote into the control block. The control block write notes it, and I tie it to the current opening of the port so a reopened port does not inherit a stale "on". A request that an exchange read in place of its answer is kept, and `ReadReport` hands it back first. I expose `IsDataRequest` so the poll thread stops duplicating the byte test. I move the stop-or-send decision out of the loop into `AnswerDataRequest`.

For frames, I document the rules I want:
- Waiters take `g_CriticalSection` first come, first served.
- The window wait counts from the frame's start, lock wait included.
- A thread lets a pending answer go first before taking the lock, unless the window is young.
- A frame nested on the same thread, or opened on the poll thread, skips the window wait. Its thread already holds the lock the poll thread needs, and the outer frame entered the window or started the stream. A callback of a start's first transfer runs before the device has asked for anything.

Tests should pin down the following:
- A closed port yields the port-lost value.
- Reading continues after a stop while the relays are on.
- A held request comes out first.
- A nested or poll-thread frame opens without waiting.
- A frame's time-out includes its wait for the lock.